The console can show whether the connection is encrypted, but cannot change the account's encryption choice or trust a server certificate during a session. Users want `security` and `trust` commands to do both and then go back to the status they last asked for.

Today `Session::status` does everything inline. It writes the status texts and maps "not available" to away, because the plug-in serves it that way. It decides whether a log-in is starting, and it watches the log from before the request so no log-in line is missed. A `security` command that changes the stored `Encryption` byte and reconnects needs the same request-and-watch sequence. I am moving it into a private `request_status`. It takes the command name, the wanted status and the current one. It returns the plug-in's answer, where 0 means taken, or nothing after an error event when the service is missing. It can also report whether the request called off a planned reconnect.

The session does not remember what the user chose. I am adding `chosen_status_`, starting at `ID_STATUS_OFFLINE`, so `security` and `trust` can return to it after a reconnect. The security-line helpers move elsewhere, and `run` must dispatch the new names. Tests should check that `status` behaves as before, including na→away and offline. They should also check that `security` restores the chosen status, and that an unknown encryption value is printed as a number.